Names are converted through Shift_JIS in more than one way. The prize list composes kana copied from a Mac (か + U+3099) before encoding, but the general text encoder does not, so other places write the combining mark as "?". Theme lookup also reads its converted bytes as UTF-8 when they happen to be valid UTF-8, so a name like "ﾃｩ" comes back wrong. Every name should convert the same way.

In this file, scratchRoundTrip writes the name with shiftJisBytes and reads it back with fromShiftJis, and LoadKeihin converts each name with shiftJisForm. All three live with the prize catalogue helpers. shiftJisBytes composes combining marks and then calls text::encode, but text::encode on its own has no combining marks. The theme folder's converted helper does encode and then text::decode, which tries UTF-8 first. So decomposed kana and names whose CP932 bytes also happen to be valid UTF-8 come out differently depending on the caller. I'll move composeMarks into text::encode itself and put shiftJisForm in the codec as decodeCp932 of encode's bytes. Then the scratch file writes text::encode(text).bytes, reads with text::decodeCp932 (the "ﾃｩ" comment moves to that call), and both LoadKeihin and theme lookup use text::shiftJisForm.

composeMarks must stay narrower than full NFC, so compatibility ideographs keep their own code points. It also must not split a surrogate pair. The prize-catalogue copies go away, so any other callers of shiftJisBytes, fromShiftJis or the old shiftJisForm need a look. A test should pin that encoding "か\u3099" gives 0x82AA, alongside the existing wave-dash and NEC/IBM cases.